The AVX-512 SHA-256 lane kernel, which hashes sixteen messages at once, is slower than it should be. For each 64-byte block it collects every message word with a separate masked gather across the sixteen lane buffers, and those gathers take a large share of the kernel's time. I want the kernel to fetch its input more cheaply. The rules must stay the same: each lane reads from its own buffer at its own position, lanes with no blocks left compute on zeros and keep their chaining values, and every digest must be unchanged. The AVX2 kernel should get the same improvement.

Right now `compress_avx512` loads `offsets` into an index vector. For each block it issues sixteen `_mm512_mask_i32gather_epi32` calls, one per word t at `base + 4 * t` with scale 1, and masks them with `active` so that finished lanes get zero. It byte-swaps each result and then advances the index by 64. The gather fetches one 32-bit word from each of sixteen scattered addresses, and it does this sixteen times per block. That is slow, even though each lane's block is really one contiguous 64 bytes.

It is cheaper to read each lane's block as a single 512-bit unaligned load, which gives sixteen row vectors with one lane per vector. Then I transpose them in registers so that vector t holds word t of every lane. A 16×16 transpose of 32-bit elements takes three stages. First, `unpacklo/hi_epi32` and `unpacklo/hi_epi64` work within each group of four rows. After that, quarter q of `r[4g+m]` holds word `4q+m` for lanes `4g` to `4g+3`. Second, `_mm512_shuffle_i32x4` with 0x88 and 0xDD collects the even and odd quarters from rows m and `4+m`, and separately from rows `8+m` and `12+m`. Third, the same shuffles applied to those results put the quarters in lane order, giving words m, `4+m`, `8+m` and `12+m`. I fold the byte swap into the end of the transpose so the round code stays the same.

Loads have no per-word mask, but a lane is a whole row here, so it is either fully active or not. I don't need masked loads. For a lane with `block >= blocks[i]`, I point the load at `kZeroBlock` instead. That keeps the "compute on zeros" behaviour, and the final add stays masked by `active`, so the chaining values stay as they are. The scalar test `block < blocks[i]` must agree with the unsigned `_mm512_cmpgt_epu32_mask(count, block)`, and it does, because both compare the same unsigned counts. `kZeroBlock` has to be at least 64 readable bytes of zeros and must be visible to both kernels. I need to check where it is defined, probably in the shared kernels header.

The address is now computed in scalar code as `base + offsets[i] + 64 * size_t{block}` instead of in a 32-bit index vector. The index vector and its per-block increment go away. This probably also removes the limit the 32-bit gather index put on lane offsets. Each load reads exactly the 64 bytes of the current block, the same bytes the gathers read, so no read goes past a lane's data.

The AVX2 kernel needs the same change at its own width. It loads each lane's block as two 256-bit halves into `w[i]` and `w[8+i]` and transposes each set of eight. Its second stage uses `_mm256_permute2x128_si256` instead of the quarter shuffles. The header comments in both kernels should say that blocks are loaded and transposed, not gathered.

A test should compare every lane's digest with a scalar SHA-256 reference. Each lane needs distinct content, because identical lanes would hide a transposition that swaps lanes or words. The lanes should have unequal block counts, including zero, and unaligned, unequal offsets. At least one lane's data should end exactly at the end of its allocation, to confirm that nothing reads past a block. A lane finishing early must leave its chaining value unchanged while the others continue.